In the Protein style, the left title-bar cap is drawn in a very pale silver, close to white, so the white window caption on top of it is hard to read. The cap also stops well short of the right edge of its image. It should be a noticeably deeper silver that keeps the white caption legible, and it should extend further to the right before fading into the plain bar.

Right now titleLeft draws the Protein cap as a capsule path whose rounded end sits at w - 60. It fills the cap with a vertical gradient running from about 0xF0F1F3 through 0xD1D4D9/0xBFC3CA to 0xDCDFE3. On top of that goes a horizontal white gloss that starts at alpha 190 and only fades to 0 at the curve, then a 0xA2A7AE outline. Almost everything ends up near white, so a white caption over it has almost no contrast. Both the base gradient and the strong gloss cause this. Darkening the fill alone would still leave the upper half washed out.

I'll keep the shape and the gradient structure, including the same stop positions and the same fade-into-plain step. I'll shift the stops down to mid-greys (0xA9AEB6, 0x858B94, 0x70767F, 0x8E949C) and cut the gloss alpha to 90 fading to 60, so it still reads as brushed metal without washing out the text. The outline needs to darken to 0x666C75 to stay visible against the deeper fill. I'll move end to w - 28 so the cap runs longer. Everything derived from end, including the curve, the gloss rect and the gloss gradient span, follows automatically. I should check that the curve's end + 15 control point still fits inside w and that the fade blend still lines up. I should also check whether the caption colour for this style is set elsewhere. A visual test should confirm the white caption contrasts against the cap and that nothing clips at the right edge.